When a batch download run is continued after the program ended mid-run, nothing decides which row to resume from. The run should pick up at the first row that has not finished. Rows that had completed, were duplicates or had failed are skipped. Rows that were waiting, in flight or waiting for a retry are redone.

A BatchSession carries rows with a status string, plus a saved position. That position is the row the run was working on, but it is not a reliable resume point. A row that was in flight ("正在下载") or waiting for retry ("等待重试") when the program ended never finished. Also, the position may sit past rows that are still unfinished. So I'm adding a free function next to sessionFromBytes that scans the rows and returns the index of the first row whose status is not one of the three finished states ("下载完成", "文件重复", "下载失败"). It returns nullopt when every row is finished or there are no rows. The statuses are stored in the ANSI codepage, so I compare against utf8ToAnsi of each literal. I convert them once into a static array.

I treat everything outside the finished set as not done, rather than listing the unfinished states. That way any other or unknown status also gets rerun instead of being skipped. The declaration goes in the header with a comment naming the finished states, and I need <optional> there and <algorithm>/<iterator> here. The resume code that calls this still needs a look. Tests should pin down several cases: a waiting row after finished ones, an in-flight row, a retry-waiting row after a failure, an all-finished session and an empty one.